Reload sometimes reads the shown file with the Input Format combo's value even though the user never touched the combo since the last load. After opening by name (command line, drop, "by name"), the combo's format can differ from the load's, and Reload then misreads a file and drops its CIF block. Reload should switch format only on an explicit user choice.

Right now `Reload` takes the combo's `atom.input_format` and compares it with `i_asked_format`, which `RunLoad` sets to whatever format the last load asked for. Any mismatch counts as a correction, so the format and block get overridden. But the two can differ without the user doing anything: a load by name or through `OpenByName` asks for its own format while the combo keeps its old value. So "differs from what was asked" is the wrong signal. The real question is whether the user picked a format since the load.

I'll record that choice directly. When the combo's selectable is clicked, `FormatCombo` calls a setter on the document. `RunLoad` resets `i_chosen_format` to `NO_FORMAT` whether or not the read succeeds, and `Reload` no longer takes an argument. Choosing the same format the file was read with still counts as a choice and clears the block. That is acceptable, since the user asked for it. The header needs `fileformats.h` for `NO_FORMAT`. In the tests, `Reload` should keep the format and CIF block it was read with even after a failed load asked for VASP. Only `ChooseFormat(PDB)` should make it read as PDB.